The delivery (Nohin) record has pure helpers for the customer name and the currency rule, but nothing fills it from the database for a given shipment line. We need that, so Nohin output can be produced for real shipments as shipment information already is.

Today this header only declares pure rules for the Nohin record, such as NohinCustName and ApplyNohinCurrencyRule, which decides between Tan and AccKin or the four foreign values by the order's currency. Nothing loads NohinData for a shipment line. The shipment-information side is getting BuildShipmentInfo, so I am declaring a matching BuildNohinData(AccNo, ShpSubNo, AccSubNo) that reads the line, its order and order line, the product, the EDI items QVEI0010 to QVEI0013, the live customer and the company's CoCD and CoName. Unlike shipment info, it needs no processing kind and no sequence number.

The supplier remark should come from the customer's delivery-form kind and GetEiajItemValue, not from the company's remark-source setting, and the comment has to say so. The failure contract mirrors the shipment side. A missing live row returns false with no box of its own. A query failure shows the database layer's box, and a missing row or column gives one box naming the table. One difference: a recordset that fails to close shows its box but does not change the result. Tests should pin down each of these results and whether a box is shown.